The Windows build now has stills (WGL with the Windows Imaging Component) and video capture through Media Foundation. Media Foundation writes no Matroska, so the help's promise that a .mkv output gives Matroska is false on Windows. The usage text should offer .mkv only where the encoder can write it, and --capture should still be explained exactly once. Windows help should also warn that capture is refused on systems that have no encoders.

UsageFor picks usage pieces by what they need: Nothing, Still, Video or StillOrVideo. The one --capture piece is shown whenever offscreen GL and a video encoder are both present, and it always mentions Matroska. I plan to add a matroska field to BuildServices. The FFmpeg build sets it to true and the Windows build to false. I will then split the --capture text into two mutually exclusive pieces: VideoMatroska, shown when video and matroska are both available, and VideoMp4Only, shown when video is available without matroska. The MP4-only text names the system encoders and says capture is refused where they are missing. --to does not depend on the container, so it stays its own Video piece. With six cases the boolean chain gets hard to read, so I am turning it into a switch. I prefer this to building the string conditionally because the table-driven layout stays intact.

The tests should check that "\n  --capture FILE" appears at most once for every combination. That includes the existing table, which I will extend with a matroska case. They should also check that ".mkv" shows up exactly when matroska is set, and that "H.264 and AAC in MP4" appears in both variants. The refusal at run time is separate work: CheckVideoEncoding is called in RunCapture before any file is created.